The stop-signal tests fail or misbehave when the test binary is started with SIGINT, SIGTERM or SIGHUP already ignored, for example under nohup or as a background job from a script. They expect the default dispositions an interactive shell gives a program, so results depend on how the run was launched. The tests should give the same result however they are started, checking the behaviour a user gets when running a render from a terminal.

TStopSignals takes over SIGINT, SIGTERM and SIGHUP, but it deliberately leaves a signal ignored if it was ignored at start: ASignalIgnoredAtStartStaysIgnored pins exactly that. So the tests that raise a signal and expect it to be held back until Arrived() is asked, or expect the process to end as the signal would have ended it, only hold when the inherited disposition is SIG_DFL. Under nohup, SIGHUP comes in ignored; a backgrounded job from a non-interactive shell probably has SIGINT ignored. Then TStopSignals correctly keeps ignoring them and the tests fail for reasons unrelated to the code. The ignored-at-start test sets SIGHUP to SIG_IGN itself, which can also leak into later tests depending on its own cleanup and on test order.

I will put the three signals back to SIG_DFL at the start of every test that constructs TStopSignals, before construction: the stalled-reader LineOutput test, HeldBackUntilTheRenderAsks, and ASignalIgnoredAtStartStaysIgnored before it sets its own SIG_IGN. For the death test the reset belongs inside the EXPECT_EXIT statement, so it runs in the child that actually raises the signal, whatever death-test style is in use. I prefer this to skipping when a signal is found ignored, which would silently drop coverage on those runs, and to a single reset in main or a global environment, which would not undo what one test leaves behind for the next. I don't restore the old dispositions afterwards; every dependent test now sets its own starting state.